Several end-to-end test files each carry their own copy of the helper that picks a free loopback port, and the service-process header declares one too. Keep a single shared definition so the copies cannot drift apart and every test picks ports the same way.

Right now this test file defines its own `UnusedPort()` inside an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port number. Another test file has a byte-for-byte copy of this, with a comment added. The service-process header also declares an `e2e::UnusedPort()`. So there are several definitions of the same name in different namespaces. That is duplication, and a call could resolve to a different copy depending on what a file includes.

I'll move the one definition into its own `unused_port.h`. This file includes it and drops its local copy, and so does the other test. The service-process header includes it in place of its bare declaration, so existing callers that use it through that header keep compiling. I keep the behaviour the same and only move it. I still need to check where the new header puts the function's namespace, so that unqualified calls here resolve to it. The socket includes in this file may become unused, but `RunCommand` still needs its own headers. A build of both test targets should confirm that each call site finds exactly one `UnusedPort`.